Payment posting and invoice posting each carry their own copy of the same block-by-block loop: it sets the progress range, posts keys in writer-sized blocks, advances progress, and turns an engine refusal into a "stopped" result. The two copies can drift apart. I want one shared behaviour for both runs, so a fix or tweak to posting in blocks lands in both at once.

Today PaymentPostingRun::run reads the keys under the locks, sets progress_ to a range of 0 to result.waiting and resets it to 0. It then walks the keys in steps of PaymentPostingWriter::kBlockSize, using std::min to size the last partial block. Each subspan goes to writer.post, and progress moves to first + count. A DbError ends the loop and sets outcome Stopped, with stoppedBy taken from e.message(). InvoicePostingRun does the same with PostingWriter::kBlockSize. It also informs the user through dialogs_. The writers likewise share the fallback from a failed block to one transaction per key. That part is being pulled into a shared postBlockOrOneByOne.

So I am moving the loop into posting::postInBlocks. It takes the keys, the block size, the progress object and a callable that receives each block. It returns an optional refusal message rather than throwing. That lets each run keep its own reaction: the invoice run still shows the error dialog and the payment run does not, and neither run needs a try/catch. Payments no longer needs <algorithm>. Edge cases to keep: an empty key list still sets the progress range, with no blocks posted. A final short block is sized correctly. Progress stops at the last good block when a refusal comes. Tally must still count whatever posted before the refusal. The shared refusal checks should pin all of this for both runs.